The desktop interface and its test doubles report failures as bare strings. That means callers cannot tell what kind of failure happened, for example that no desktop session or network client exists, beyond reading the message text. The shell should use the project's structured error result for showing items, fetching and opening. The fake desktop used by tests has to follow the same interface so tests keep compiling and can script structured failures.

FakeDesktop currently stores its scripted fetch answer and open answer as expected values carrying a string error. Its setters, show_item, fetch and open all use that string-error type too. Because it overrides the Desktop interface, its signatures have to match Desktop exactly. Once Desktop switches show_item, fetch and open to the Result alias, the fake no longer compiles until it follows. The behaviour stays the same: it still records picker titles, shown items, fetched URLs and opened targets under the mutex. It still returns an empty success from show_item and hands back whatever answer was scripted.

I am only retyping here, not reshaping the fake. The default fetch answer in the header is built from a plain unexpected string. That relies on Result's error type accepting construction from a message, so that conversion probably needs a check. Tests that call set_fetch_answer or set_open_answer with string errors need the same check. The other test desktops (ScriptedDesktop, OpeningDesktop) and the Gtk and headless desktops change alongside. A test should pin down that a scripted error from the fake reaches callers with its message intact, and that the default fetch still fails when nothing is scripted.